Each refresh compares every row of the drawn grid with what the terminal shows, even when a keystroke repaints only a line or two. On large screens this reads both grids in full at every key. The comparison should cover only rows that actually changed since the last frame.

Today refresh calls output_changes whenever shown_valid and something_shown are set. output_changes loops y from 0 to height over both cells and shown, comparing each row whole before it looks for runs. paint_changes already works out a damaged top and bottom, but the bounds are dropped once painting ends. I plan to keep a painted_top/painted_bottom range on Screen. paint_changes widens it with the damaged band, or resets it to every row when painting all or when g_check_paint is set. refresh passes the range to a new output_changes(first, last), which clamps it to 0..height. After any frame is written, the range becomes empty: INT32_MAX for the top and INT32_MIN for the bottom.

The main risk is a frame written without knowing the rows. So the default is every row, and forget_shown and forget_screen reset to every row. The plain output_changes now forwards the full range. Tests should check that only rows inside the range are emitted, that the range accumulates across several paints before a refresh, and that forget_shown brings back a full compare.